Renaming a distribution list and creating a new folder both ask the user for a folder name and check it against the existing folders, but each does this with its own copy of the code. The two copies already differ slightly and could drift further, so that a new folder and a renamed list get different rules for length or clashing names. Both paths should share one definition of how a folder name is asked for and checked, with behaviour unchanged.

In this file, AskListName runs the name dialog with the rename-list title and prompt, and on success cuts the typed text to kMaxAbNameLength. OtherFolderNamed scans up to m_nFolderCount folders, also capped at kFolderSlots, for an exact name match and skips the folder being renamed. The new-folder code has AskFolderName and FindFolderNamed, which are the same except for the string IDs and the missing "skip this one" index. The comment in RenameShownList already says the rules are meant to be the same as for a new folder, so I'll move the dialog-and-cut logic and the scan into a shared FolderNames helper. Ask takes the title and prompt IDs, and OtherNamed takes an optional index to skip. The new-folder caller can then call it without that index.

The behaviour must stay exactly the same. A cancelled dialog still returns false, an empty name still ends the loop, and a name equal to `before` is still accepted without a clash check. The shared scan should probably use a default skip value that matches no real slot, such as -1, so the new-folder path still compares every folder. Both AskListName and AskFolderName become thin wrappers. The existing distribution-list tests, which check the dialog text "Family", the kept selection and the clash prompts, should still pass. A test on renaming into an existing folder's name, and one on cutting an over-long name, would pin down that the two paths still agree.